In the scene manager's collection walk, the "already collected" test is written twice in different forms, once after growing the table and once as a long inline bounds check on children. The comment on the pending-entry struct also describes render timing. Both should be tidied, with behaviour unchanged.

Today CollectRoot pops an entry, grows collected_ if the slot lies past its size, and only then skips the entry if its flag is set. For children it repeats the same idea inline: a child is pushed when it is non-negative and either past the table size or not flagged. The two checks mean the same thing, but they read differently, and the inline one is hard to follow. I want one const helper, IsCollected, declared next to the other collection methods. It answers false for any slot at or past collected_.size(), so units created while submitting still count as not collected. It answers the flag otherwise.

With the helper I can skip an already collected entry before resizing, then resize and mark it as now. The child condition keeps its child >= 0 guard before the call. I also move the timing comment down onto Timing and give CollectEntry its own comment, since the old one was attached to the wrong struct. A test should pin down two things: a unit reachable from two parents is submitted once, and a unit created during submission, past the original table size, is still collected.